Replies to RPC calls for the send and download commands lose the member order of their JSON payloads, though plain (non-RPC) publishes keep it. Clients reading those replies should see members in the same order both ways, e.g. `downloadControl` before `files`.

In `handleSendCommand` and `handleDownloadCommand` the RPC branch wraps the result in `nlohmann::json` before calling `answer`. The plain branch publishes `reply` or `result` directly on "received" or "downloaded". `result` is built as an `nlohmann::ordered_json`, and `reply` is probably ordered too. Converting to `nlohmann::json` puts the keys in its own sorted order, so the RPC reply's layout no longer matches what the command built. Each handler also duplicates the choice that `answer` already makes between the reply topic and the plain topic.

I'll make `answer` a template over the JSON type, so ordered JSON passes through unconverted. Then each handler can call `answer` for both cases, e.g. `answer(request, result, "downloaded", false)`. I'm choosing this over a second overload so there is one body. It relies on `publish` accepting both JSON types, which I still need to check. The template is defined in the .cpp, so every caller has to live in that translation unit, and I'll confirm that. Tests should pin down two things: RPC replies keep insertion order, and non-RPC calls still publish on "received" and "downloaded".